The player cannot pause a running update download or cap how much bandwidth it takes. Each connection of a parallel download runs flat out. Users want to pause and resume without losing what already arrived, and to set one bandwidth cap that holds for all connections together rather than for each one.

Today ParallelDownload takes only the runs, a connection count, an optional Cancellation and the ServerAbilities. It hands these through Shared to each RangeRequest, which opens a CurlInputStream, and nothing along that path can hold or throttle a transfer. The updater is meant to own a single TransferGate holding the pause state and the cap, so the download needs a way to reach it. I'm adding an optional TransferGate pointer to the constructor, defaulting to null so current callers keep compiling, and passing it through Shared and RangeRequest down to CurlInputStream. One shared gate is what makes the cap a total across all connections; giving each connection its own limit would multiply it.

The header comment has to say that gate may be null and must outlive the object, the same terms that apply to stop. The stream should not mistake time held by the gate for a silent server. For a test, I want four connections sharing a gate capped at 2 MiB/s. Measured across the whole download, the combined rate should come out near 2 MiB/s, not four times that.